Nearest-people searches over a long, narrow view are much too slow. A one-pixel-tall strip across a wide city view, for example, is sent as a single GEOSEARCH box whose geohash cells grow with the box's longer side. Redis then scans everyone in a large area just to find the few people inside the thin strip. Such searches should cost about what the strip's own area warrants, in either orientation and across the antimeridian. They must still return the same nearest people as the embedded store, and the COUNT cutoff must still judge completeness correctly.

Today `round()` builds one search shape for the whole round. When `searchBox(fromLat)` says the view is bounded, every asked tile gets a `GEOSEARCH ... FROMLONLAT` at the view's centre with a `BYBOX` of twice the half width and half height. Otherwise it gets a `BYRADIUS` circle. One call goes to each tile in `asked`, and `onHits` tightens `limitedKm` from the last distance when COUNT cuts the reply. The trouble is that GEOSEARCH pays for the members of the geohash cells around its shape, and those cells are sized by the shape's longer side. A box one pixel wide and thousands of pixels tall therefore walks cells covering a whole city.

I will split a lopsided box into pieces whose aspect ratio stays under a limit, `MaxAspect` of 4. Each piece is asked from its own centre, so the cells shrink to match the piece. A new helper, `piecesOf`, returns a list of `Piece`. Each piece holds a centre, half sizes (a zero half width means the circle), an `offsetKm` from the view's centre, and a `LatLonBox` of what it may cover. `round()` then crosses tiles with pieces, asking only where `piece.bounds` intersects `boxOf(tile)`. `waiting` becomes the number of those asks, and if none remain the round ends. The alternative of one query per tile with a trimmed shape still leaves a single long box, so it does not address the cell size. Capping pieces at `MaxPieces`, 128, bounds the fan-out.

The two orientations differ. Along a meridian the width in km is the same at every latitude, so I cut the height into equal steps in degrees and keep the width. I clamp each step to ±`MaxGeoLat`, since GEOSEARCH's centre must lie where members can. Steps wholly outside that range are skipped, and each piece's height is padded by `slackKm`. Along a parallel the longitude span depends on latitude. I compute the farthest reach in longitude at the latitude nearest a pole. If that reach reaches 1 or more, the box wraps the whole circle of longitude and I fall back to the single box. Otherwise I cut that span into equal shares. Each share's width is measured at the latitude nearest the equator, where it is longest, plus slack. Piece longitudes go through `geoLongitude` so they wrap across the antimeridian. The bounds' west and east are narrowed only when the widened span is under 360 degrees; otherwise the piece keeps the whole view's bounds.

Distances in the reply are measured from the piece's centre, not the view's. The COUNT cutoff is therefore wrong unless adjusted. Anyone left out of a piece is at least the last distance minus the piece's offset from the view's centre, by the triangle inequality, floored at zero. So `onHits` takes the `offsetKm` alongside the tile and uses it when tightening `limitedKm`. The header must declare `Piece`, `piecesOf` and the new `onHits` signature. The circle case returns one piece at the view's centre with zero offset, which keeps its old behaviour.

Pieces may overlap through slack, so one person can come back from two pieces of the same tile. The later people handling probably tolerates duplicates by member name, but that still needs a look.

Tests should compare against the embedded store on a wide city view at high zoom, on a wide view straddling the antimeridian near longitude 180, and on the existing narrow and one-pixel cases. The results must match exactly, including the `limitedKm` reasoning when few people are wanted in a tight crowd.